When I convert several files into an output directory, two inputs that share a stem produce the same output path. Examples are a/cube.obj and b/cube.obj, or cube.obj and cube.off. The second conversion silently overwrites the first, and I end up with one file where I expected two, with no warning. I want such a batch refused before anything is written. Each clashing pair should be named in an error message, and the command should exit with failure.

In the output-directory branch of RunConvertCommand, each input is converted right away to outputDir + "/" + stemOf(in) + "." + settings.to. Nothing checks whether two inputs map to the same path. A later input with the same stem, whether in another folder or with a different extension, overwrites the earlier result, and ok stays true. I could skip or warn at the moment of the clash. But by then the earlier files in the batch are already written, and the user is left with a half-done directory. It is cleaner to compute every output path first, check that the paths are distinct, and only then convert. If any two collide, I return kExitFailed without touching the disk, so even unrelated inputs like other.obj are not converted. The single-pair branch, which uses files[0] and files[1], has only one output and needs nothing.

For the check I keep a std::map from output path to the index of the first input that claims it. Every later claimant produces one message naming the output, the first input and the clashing input, written to services.err with the kProgram prefix. I keep going instead of stopping at the first clash so that all collisions are reported at once. Three inputs sharing one path therefore give two lines, each pairing the first input with a later one. Paths are compared as plain strings, so outputs spelled differently but resolving to the same file are not detected. That probably deserves a later look. The test should run a batch of four inputs that has two collisions plus one unrelated input. It should check exit status 1, an empty out folder, exactly two error lines starting with the program prefix and the output path, each naming a/cube.obj and the later input, and no further lines.